A search result page is read as a vector of lines, and its last line is then split into a full vector of token copies before the total is read and the detail links are walked. On big result pages this means holding the page's lines and every token of the result line in memory at once. The result-list code should work from the result line text directly. Its unit tests should still pin down the same behaviour.

Right now `ResultLineTokens` takes the page's UTF-8 lines, trims the last one, converts it to Shift-JIS and runs `SplitDelimitedText` over it. It hands back a `std::vector<std::string>`, and `ReadListTotal`, `HasKindMark` and `WalkResultLinks` all index into that vector. I'm changing `ResultLine` to take the raw page, pick out its last line, and return the trimmed, converted line as one string. The readers then tokenize it lazily with a `DelimitedReader` that is reset on the line and queried with `Has(i)`. They call `Forget(i)` as the walk moves on, and `HasKindMark` still looks ahead and reads `tokens[i + j]`-style neighbours. The crawl keeps the line as its own string because the page buffers get released and then refilled by the detail visits.

In this test file the `Tokens` helper now only joins the items with commas and returns that line. `Visit` takes that string. The old vector assertions become string equalities on `ResultLine`. They cover taking only the last line, trimming the spaces and the CRLF, a page that ends in two breaks giving "", and an empty page giving "". `LastLine` gets its own test elsewhere against `SplitLines`. The fuzzer compares the reader with a plain reference tokenizer.